In this solitaire, once every card is face up and the stock and waste are empty, the player still has to drag every remaining card to the foundations by hand. Instead, a decided game should finish by itself. The cards should travel home one at a time, lowest rank first, and the clock should keep running until the last card lands. The win and the record should follow exactly as after a last move made by hand. A double click on a card should also do something useful.

At present the constructor wires each card box's mouse-down, move and up events, but nothing for a double click. The only timers are the game clock, the victory celebration and the music status. So nothing can carry the cards home once the game is decided. I'll add a finish_run timer built alongside mmc1_status. Its interval is kFinishFrameMs, and each tick calls FinishStep, which moves one card a frame along its path. Each card takes kFinishFrames frames, which keeps the animation independent of the slow 100 ms game clock. I'll also route on_double_click to a new PicCard_DblClick handler.

While a card is flying, the player's input on cards has to be ignored, so drags don't race the animation. The state of the current flight lives in flying_, flight_frame_ and the flight start position. Timer1 must stay enabled until the final landing, so the won-game path and the recorded time are unchanged. Tests should pin down several things. Each frame moves the card strictly closer to its slot without arriving early. The cards come home in rank order, and drags are refused during the flight. The clock runs to the end, and exactly one victory and one record follow.